The calculator screens set each label's font by a raw point size: 9.75 for small text, 11.25 for field labels, 12 for headings. The litres-per-bath choice list, 120/150/180 with 150 as the default, is copied by hand into both the housing and the hotel screen. The items of each combo and its default are passed as loose arguments. All of this drifts easily and hides intent. I want the screens to say what kind of text each label is, and to share one definition of the bath-litres choices. The hotel screen should read the same way as the housing and sports-centre screens.

HotelScreen::build_own_controls passes literal point sizes to add_label. It uses 9.75 for the room captions, "litros/bañera" and the city-hotel note, 11.25 for "Nº Estrellas", and 12 for the "HOTELES" heading. Combo4 is built with an inline list of 120, 150 and 180, with 150 as the default. The housing screen spells out the same list. The cboes star combo takes STAR_ITEMS and its first entry as two separate arguments. Nothing ties a given size to its role. Changing the look of every heading or every piece of body text means hunting down numbers across screens, and the bath-litres list can quietly diverge between housing and hotel.

The shared calculator-frame header is moving to a role-based API. add_label now takes a FontRole instead of a double, and add_combo takes a single ComboChoices holding the items, the default text and an optional initial text. That header also defines BATH_LITRES as one inline constant. This file therefore has to follow, or it will not compile. I map each size to its role. 9.75 becomes FontRole::text, 11.25 becomes FontRole::label and 12 becomes FontRole::heading, which matches the mapping the housing and sports-centre screens use. Combo4 takes BATH_LITRES directly. cboes gets a braced ComboChoices of STAR_ITEMS and STAR_ITEMS.front(), with no initial text, as before. I considered keeping a numeric overload for add_label, but that would leave the magic numbers alive and defeat the point.

Moving to roles only changes behaviour if a role does not map back to the size the number gave. I need to check that FontRole::text, label and heading resolve to 9.75, 11.25 and 12 in the look definitions, and whether they keep the bold weight. The header comment drops "bold", so the weight now probably comes from the role. That needs a look, so the hotel labels do not silently lose their weight.

Tests should pin the hotel screen's visible state. Each label keeps its point size, for example Label4 at 12 and Label11 at 9.75. Combo4 offers exactly 120, 150 and 180 and starts at 150. cboes starts at the first star item. A check that the housing and hotel Combo4 item lists are equal would guard the sharing itself.